mostcall reads the FBLOCKKEY argument as an ordinary number, so "2201" without a 0x prefix is taken as decimal and silently addresses the wrong FBlock, and short keys like "22" are accepted. Keys are always written in hex, so mostcall should read exactly four hex digits, with or without 0x, and refuse anything else with a message that says so. The command-line tests should also cover other argument and file errors: --raw together with --json, mostsim --json without --monitor, an empty --pcap name, and a capture file that cannot be written.

Today mostcall's FBLOCKKEY goes through the same strict number parser as the other numeric arguments, and the error for a bad key reads "FBLOCKKEY '…' is not a number". That parser probably takes hex only behind 0x and decimal otherwise, so "2201" is probably read as decimal 2201 and "22" as decimal 22, both in range. Everywhere else, in configuration lines like "remote 0x0101 0x2201" and in the tool output, an FBlock key is FBlock ID plus instance ID in hex. A user who drops the prefix gets a valid but unintended key and no warning. That is the real bug: the input is accepted when it should be refused.

The code suggests two easy fixes, and neither is right. I could keep parseNumber and just force base 16, but then "22" or "0x221" would still be accepted. "22" could be the FBlock ID alone, meant with instance 00, or it could be meant as a decimal number. Guessing in either direction recreates the problem. I could also accept up to four hex digits, but that has the same ambiguity. So the rule is exactly four hex digits, with an optional 0x or 0X prefix, and mixed-case digits are fine. The new message "is not four hex digits" names the rule, so the user knows what to type. This key parser belongs with the shared tool argument helpers, so that fblockKeyOption and any --fblock style option read keys the same way as the positional argument.

The edge cases the table should cover are a non-hex key ("zz"), a key one digit too long with the prefix ("0x10000") and without it ("12345"), and keys that are too short with and without the prefix ("0x221", "22"). On the accepting side I want "2201", "0x2201", "0X22aB" and "3001". "3001" matters because it is the case where the decimal reading would have been in range. A valid key cannot be checked against a server in this test. Instead I run mostcall with a role that has no server behind it and expect the failure status rather than the usage status. That shows the argument check passed and only the missing connection stopped the run.

The same table is a good place to pin down the neighbouring argument checks. mostcall refuses --raw together with --json. mostsim refuses --json without --monitor and tells the user to add it. --pcap with an empty name says it needs a file name. Writing the capture is a file case: pointing --pcap at a directory fails on open, and /dev/full fails on write. Both should end with the failure status and name the file, so that a write error is not lost at flush time.

Other tests also depend on mostcall's output. The subscribe, trace and media library tests that match raw lines such as "22 01 0400 0C 0001" or "[RX]" need to pass --raw explicitly, so that they keep reading that form whatever the default output becomes. The mtrace_reader help test should check that the usage line comes first and that "Exit status:" appears, because the help text now goes on with an exit-status section.